The page view renders each frame into one full-size surface, which is about 33 MB at 4K, and then marks the changed parts for repaint. A dissolve changes hundreds of small cells per frame, so beyond 64 cells the whole bounding box gets repainted. Frames should go to the screen in cache-sized pieces, and only the pixels that actually changed should be sent.

The page view is moving from a full-frame surface plus InvalidateRect and UpdateWindow to a band-sized surface. Each band is handed to SendBand together with the ChangedRegion that was written into it, and SendBand draws straight onto a window DC. To send only the written cells and not a bounding box, SendBand will probably build a GDI region from those rectangles and clip the blit to it. That means an HRGN is created for every band of every frame. The handle header already has owners for bitmaps, fonts and pens that go through holders::DeleteGdiObject, but none for regions. An HRGN is an ordinary GDI object, so a UniqueRegion alias on the same deleter fits and needs no new holder.

I could call DeleteObject by hand in SendBand. But with several bands per frame and early returns when a band has nothing written, a missed delete would leak a GDI handle on every frame. The owner also has to cope with a null handle when region creation fails. It is probably fine to delete the region right after selecting it as the clip, but that still needs checking in SendBand. A useful check is that the process's GDI object count stays flat across a long dissolve.